The BPM tap pad can open with part of it off the screen. This happens when its saved frame came from a larger screen, or when the window manager places it badly. The whole pad should always appear within the current screen so every control stays reachable.

Today BPMTapPad::show restores the saved geometry under TapPadWindowKey if one exists. It then shows, raises and activates the panel without checking where it lands. A frame saved on a bigger monitor, or on a layout that has since changed, can leave an edge off-screen. With no saved frame, the panel keeps whatever size it had, which may be smaller than its contents need. I'll size it with adjustSize when nothing is stored. Then I'll run the shared fitOnScreen helper, which I'm including from ScreenFit.h, at three points: before show, right after show, and again on a 200 ms single-shot timer. The timer is parented to the panel so it is dropped if the panel goes away.

The repeat calls matter because the window manager adds decorations and may move the window after show(). Only then is the real frame known, so a single pre-show fit could be undone. Clamping once in Defaults would miss both cases. A test should restore a frame larger than, or outside, the available geometry and check that the pad ends up fully inside it after show.